When muxsim is given an unknown `--fault` value, it says only "not a valid fault: fire" and never says how a fault should be written. The error should also give the expected form and the fault kinds. That way a user can correct the argument without looking elsewhere. The wording should match the fault help that roderavo already gives.

Today muxsim refuses a bad `--fault` value with a bare "muxsim: --fault: not a valid fault: fire". Meanwhile roderavo keeps its own `kFaultHelp` text, which begins "give KIND[:N][@P], KIND one of no-answer, ...". The syntax is explained in the tool but not in the simulator, and the two texts could drift apart. I want muxsim to own that help string. Its `--fault` error will append it after a semicolon, and roderavo will point its `kFaultHelp` at `muxsim::kFaultHelp` by including the muxsim CLI options header, so there is only one copy to maintain.

In the MuxsimProgram HelpAndBadArguments test, the expected stderr for `--fault fire` should now read "not a valid fault: fire; give KIND[:N][@P], KIND one of no-answer". That checks both the separator and the start of the shared help text. The exit code stays 1. I will match only a prefix of the help, so the test does not break if more kinds are listed later.